The main window's code is hard to read. The window class and its parts still carry the generic names a form designer gives (Form1, Image1, List1, Label4, Text1, PPuntos, Pamarillo and the like), so nothing says which control holds the picture, which list holds the point names, or which label shows the count. The class also sits in the global namespace. I want the window and its members to have names that say what they are and do, and to live in the project's namespace, with no change at all in how pictures and points load and behave.

Today this file defines two members of Form1. CargaGrafico takes a file name and accepts only a ".JPG" or ".GIF" ending; anything else clears GraficoActual and returns. It decodes the picture before touching any state. Then it resets every marker to the yellow ball, hides them all, shows the picture, fits it, empties the points, and reads the matching points file record by record, adding names to List1, placing markers, and colouring link points blue. VaciaPuntos clears the coordinates, hides the markers, empties List1 and Text1, and sets Label4 to "0". The logic is fine. The problem is the names: Image1, Label4 and Text1 tell a reader nothing.

I am doing a pure rename. The class becomes VentanaPrincipal inside namespace brisoll, and its header becomes main_window.h. The members take names that describe them: imagen for the picture control, listaPuntos for the list of names, cuentaPuntos for the count label, cajaNombre for the name box, marcadores for the markers, bolaAmarilla and bolaAzul for the ball pictures, and maxPuntos, ultimoPunto, puntoX and puntoY for the point data. The methods follow the same pattern: cargaImagen, vaciaPuntos, encajaImagen and colocaMarcador. I am not restructuring anything alongside the rename. Mixing a rename with behaviour changes would make it impossible to tell from the tests whether a failure came from the rename or from something else.

Two collisions need care. The picture control is now a member called imagen, so the local QImage holding the decoded picture can no longer be called imagen; I call it decodificada. The parameter becomes archivo, which clashes with the local QFile used to read the points; I call that one puntos. Without these local renames the code would either fail to compile or quietly shadow the parameter.

The file's helpers stay in their unnamed namespace, and that unnamed namespace now sits inside brisoll. The helpers are ErrorCarga, GraficoAdmisible, NombreArchivoPuntos, LeeRegistroPuntos and TagDeNombre, along with the RegistroPuntos record and the LecturaPuntos enum. The order of operations must stay exactly as it is. The check on the ending comes first. GraficoAdmisible and the decode both run before anything is changed. A damaged record sets the count to ultimoPunto + 1 before ErrorCarga, so the points read so far stay. An empty name is skipped. A tag of "1" gets the blue ball. After loading, the list index goes to -1 and the name box takes focus if it is visible.

Everything else that names the class has to move with it. The scrolling and marker-placement file is affected. So is the links file, where ModoTest and Cambios probably become booleans (enTest and hayCambios) and the comparisons against 0 and 1 change with them. The tests also change: the fixture becomes VentanaPrincipalTest, and the tests open the namespace. I still need to search the whole project for any remaining reference to Form1 or to the old member names.

The existing hostile-file tests are the right check, and they should pass unchanged apart from the names. A base picture with three points is loaded through cargaImagen. After each bad file, the test expects imagenActual to still be "base.jpg", the picture width to still be 40 * 15, the three names to still be listed, the first three markers to still be visible, and the base.PTS bytes to be untouched. Those tests pin the decode-before-change rule and the damaged-record behaviour across the rename.